Entries in the in-app log are terminated inconsistently. Call sites across the UI, including the proxy list fetch, chat search, message menus, file transfers, reactions, pins and selection, each put their own trailing newline on the message they pass to appendLog. If the log sink also ends lines, the view fills with blank lines; if a caller forgets, entries run together. The wanted outcome is one entry per line every time, with line endings handled in one place, so that new log calls cannot get it wrong and the log stays readable when diagnosing proxy or chat problems.

In ProxyListFetch every appendLog message ends in a literal "\n": the start message (with or without "(ignore SSL)"), the sslErrors dump (truncated with left(800)), the "ignoring SSL errors" note, the fetch error with url, code, http and err, the "retry next source %1/%2" line and the redirect line. The other UI classes do the same. Line termination is a formatting concern that every caller repeats, so any caller that drops the "\n", or a sink that also adds one, breaks the one-entry-per-line layout.

I want appendLog to own line termination and callers to pass only the message text. The other choice is to keep the "\n" convention and audit every caller. That leaves the same trap for the next caller, and the sink still cannot tell a finished entry from a partial one. So I drop the trailing "\n" from each message string and leave the text and arguments as they are. The failure toast, proxyListLastError formatting and the retry and redirect logic stay unchanged. I still need to check appendLog itself, or whatever it forwards to. It has to end each entry exactly once. If it does not yet, it must change together with these callers, or the log collapses into one long line.

The sweep has to be complete. Every appendLog caller in the project needs the same treatment, or those entries will show a doubled break. appendUiFileLog is a separate path. In ReactionPicker it keeps its own "\n", and I leave it alone unless its sink changes too. Some messages can carry embedded newlines from outside text: the joined SSL error strings, the error text in failSource, and event message fields. Stripping the trailing newline does not touch those. They will still span lines, which matches how they behave today.

A test should call appendLog a few times with plain messages and check that the log ends up with exactly one line per call. There should be no blank lines between entries and no two entries sharing a line. A simple grep-style check that no appendLog argument literal ends in "\n" would keep new callers from bringing the old habit back.